The article lookup list misbehaves in three ways. Searching with F5 appends each new condition with a bare "and", so a saved condition containing OR can swallow the new one and show rows that don't match. When I start typing while the list has focus, the keystroke moves to the search box, but the next keys typed there can land out of order, and the same happens after a backspace handed over. A stored column width that is huge or negative in the widths file breaks the layout and can leave search boxes out of reach. All three should behave sensibly.

Today the F5 handler in Lib_FrmCons3 splits the statement into SqlBase and SqlCola with busqueda::SepararOrden. It then builds the new statement by concatenating SqlBase, a connector from busqueda::Conector, the column and the like clause, followed by SqlCola. When the existing WHERE is something like "IDARTICULO = 'A1' OR IDARTICULO = 'A2'", the added "and ..." binds only to the last OR branch, so the search box filters just part of the definition. The tree dialog Lib_FrmCons3Tree builds its condition the same way.

My fix is to build only the condition text in each handler and pass joining to one helper, busqueda::Unir. When the statement already has a WHERE, it wraps that WHERE in parentheses, wraps the new condition too, and joins them with "and". It must leave a WHERE inside a subquery alone, which the tree test with a derived table covers. I prefer that to patching each handler to add parentheses, since two dialogs share the logic. I want to keep the accumulated output stable. The Lista test expects "where (Descripcion like 'tor%%') and (IdArticulo like '%o''a%x%') ORDER BY IdArticulo   " including the trailing spaces, so the expected text in that test changes to the wrapped form. The tree test changes the same way.

For the key handover, typing a printable key while the list has focus puts the character into the box that last had focus and moves focus there. The trouble shows up only on the next keys typed directly into the box. I suspect the caret is not left at the end after the handed-over text is set, so "u" and "l" go in front of "b". A backspace handed over from the list probably has the same problem. I still need to look at the list key handler to confirm where the caret ends up. The test types "b" in the list and then "ul" in the box, expects "bul", and checks that incremental selection still lands on A12. It then hands over a backspace from the list, types "l" again and expects "bul".

For widths, LeerAnchoColumnas currently parses each field with ValorMoneda, calls ToDouble, and then lround into int. A value like 99999999999 overflows int. Two 1500000000 widths overflow the list's total even though each fits. A negative width is taken as it comes. I plan a small parser that clamps each width to the range from 0 to the screen width less 480, the widest the dialog gets in CalcularAncho. I'll compute that bound once with std::max against zero in case the screen is narrower. Non-positive widths become 0. Text that isn't a number still raises error 13, but blank text reads as 0, as before.

The edge cases are blanks, negatives, NaN, and values at or beyond the bound. Because I compare with !(w > 0), NaN also goes to 0. The "Stk_ma_articulos" remap stays as it is.

The width test should write each case into CONSULTASLEN.KVT, load a fresh dialog, and assert no host calls. It should check the clamped widths of both columns and that the form is no wider than the screen. It should also check that scrolling HScroll1 to its maximum brings every search box into the window. That ties the clamp to the scroll-bar range, which the overflowed sum would otherwise break.